Drawing images, especially scaled and filtered ones, is one of the hottest paths and is slower than it needs to be on processors with wider vector units. Drawing should use those units when present and produce exactly the same pixels as it does now.

Each image frame keeps a premultiplied ARGB32 copy for the drawing layer, `premul`. It has `width + 1` words per row and `height + 1` rows, with the last column and row repeating their neighbours, so a 2 x 2 bilinear fetch never leaves the buffer. That guarantee only covers reads of two neighbouring words. I want faster loops that pick the wider path at run time, and they read rows in groups of four. Near the end of the last row, such a read could run a few words past the buffer.

I could handle the tail the way `overrow` handles its last one to three pixels, by copying into a small local buffer. That is cheap once per row. For a sampler fetching at arbitrary source positions, though, it would mean a copy or a branch at every fetch. Padding the buffer once costs almost nothing.

I will put a named constant of four words in the image struct's header and update the comment on `premul` to explain the padding. `framepremul` must add it when it resizes. Keeping the constant next to the struct ties the allocation to the assumption the sampler makes, so the two cannot drift apart.

The padding words must never affect output: the wide loops may read them but must ignore them. The test should draw the same scene twice, once with the wide loops and once without, and compare the pixels byte for byte. The scene should use a small, odd-sized filtered image with tint, alpha, varied scales and fractional positions, so that fetches land near the last row and column.